The Win32 COM module and the portable module state each keep their own lock counter and their own clamped unlock logic. The two copies can drift apart. Lock and live-object counting should have one shared definition that both server bindings use, so their behaviour matches.

Right now ComModule::unlock loops on InterlockedCompareExchange over a LONG, and ModuleState::unlock loops on compare_exchange_weak over an atomic long. Both do the same thing: decrement only while the count is above zero, so a client that unlocks more often than it locked cannot leave the module looking busy forever. Each runtime() also builds a LiveObjectToken for holdModule. I want one shared implementation under the binding layer in module_counts.h. I'm not templating over the two counter types, because that would still keep two storage types. Both unlock bodies go away, and holdModule now makes binding::LiveObjectToken.

Other pieces probably have to follow. The locks_ members and the old LiveObjectToken declarations in the headers need to be dropped or redirected. Any callers of unlock and of the can-unload checks need to point at the shared counts. A test should check that unlock on zero stays at zero, that lock/unlock pairs balance, and that a live token keeps the module from being reported as unloadable.